The draw queue is gaining a kept still layer: a picture of what a frame draws from its clear up to a mark. That picture stays valid only while none of the textures it was drawn with is refilled or destroyed. Texture changes in the texture cache don't say which texture changed, so a kept layer can't be invalidated correctly. Each change should identify the affected texture.

Today TTextureCache::DestroyAll calls backend::NoteTextureChange once, with no argument, if any of raw, bled, masked or faded is set, and then destroys them. Upload calls NoteTextureChange() before converting the pixmap and filling the texture. The queue now keeps a still-layer picture along with a sorted list of the textures it was drawn from. It has to drop that picture when one of those textures goes away or gets new pixels. A change that names no texture can't be matched against that list. The new signature takes SDL_Texture* changed, defaulting to null, and its header comment says null means a texture is being made.

In DestroyAll I move the call into the loop so each texture is reported just before SDL_DestroyTexture. Upload passes its texture parameter, which is probably null when a new texture will be created, and that fits the "made" meaning. Each report must come before the texture is freed or refilled, so the queue can run pending commands first. A test should cover two things: destroying or re-uploading a texture a kept layer used drops that layer, and uploading an unrelated texture leaves the layer in place, though it may still need a look whether the queue does that.